The engine, command-line and file-writing sources are being split into subdirectories. Their includes should name headers by that subdirectory path from the source root, rather than rely on a flat include path that lists every folder. The raster header's comments also undersell the triangle fill. "Marks, then spans" does not say how each row's span is bounded, or that a mark-coloured pixel already in the triangle's box changes the result. Callers need that spelled out.

Today the raster header includes "vector_ops.h" by bare name. That resolves because vector_ops.h sits in the raster header's own folder, which a quoted include searches first. Once the sources sit under engine/, io/ and cli/, I want every include to name its subdirectory, here "engine/vector_ops.h", so a header's location is unambiguous. The other sources and the build's include root need the same change. Keeping a flat path with one include directory per folder would also compile, but it hides where a header lives and lets same-named headers collide. The standalone check that compiles vector_ops.h alone should keep passing under the new path.

The comment on FillTriangle reads "Marks in Image, then spans painted over them". That tells a caller neither what a row's span is nor that pixels already in Image matter. The implementation treats a mark-coloured pixel already in the triangle's box as if it were an edge pixel. So I'll say plainly that each row is painted between the outermost pixels of the three edges in that row, and that a stray kMarkColor pixel widens its row's span. Next to kMarkColor I'll note that it is the fills' boundary colour and that no run colour is ever this value. A test should pin down that a pre-placed mark pixel inside the box, outside the edges, widens exactly its own row. The FillShadedTriangle declaration only gets rewrapped.